The observer store covers only part of what the UI app offers. Pausing statistics, background polling, showing status on launch, remembering or forgetting a target drive, resetting preferences, clearing event or session history, exporting a diagnostic, and revealing the selected volume in Finder have no operations here. So the agent cannot carry them out, and the UI app cannot ask it to. The store should offer all of these with clear Korean result or error text. Destructive actions should be undoable once per run. A mirror store should only forward each request to the agent.

Today the store handles device selection, surface visibility, notifications, onboarding and starting a new session. In a mirror, which is a store with a sink, each of these only sends its command, and the mirror applies the agent's state through applyUIState. Nothing here pauses sampling, changes stored observation preferences, remembers a target, manages the two histories, builds a diagnostic or opens Finder. The agent side also has no single entry point. There is no way to produce the full ObserverUIState, dispatch an incoming ObserverUICommand, or react when the UI process goes away. That is the gap to close: public operations for each feature, plus makeUIState, handleUICommand and uiProcessEnded as the bridge.

I keep the existing pattern rather than adding a separate controller. Every new operation lives on ObserverStore. On the agent it does the work, and in a mirror it only sends the matching command. That keeps the UI code calling the same methods in either process. The history operations return bool so callers can tell whether the write went through. A mirror just answers true, because the outcome arrives later with the agent's state. Texts live as string_view constants beside the existing event and status strings, grouped by where they land: events, targetStatus, errorMessage, dataActionMessage, and the diagnostic export's window and save panel.

Several edge cases shape the semantics. setPaused with an unchanged value does nothing and stores nothing, since the pause lasts only for this run. setBackgroundPolling and setShowStatusOnLaunch are stored, and repeating a value repeats the write and the event. rememberSelectedTarget must refuse when the selected device does not match exactly one attached device, or when its stored form would not read back. In that case only errorMessage changes, through refuseTarget. Reset turns both preferences off and forgets the target, keeping the old values for one undo. Undo with no earlier reset does nothing. For clearing and restoring histories, I write the file first and touch memory only on success. A failed clear therefore keeps the records, and a failed restore keeps the snapshot for the rest of the run. Restoring events has to merge what arrived since the clear with the saved ones, and mergedHistory does that.

The diagnostic is built once into a preview, and copying or saving uses exactly those previewed bytes. That way the user never exports something they did not see. diagnosticRuntime collects the counters for ProductDiagnosticReport, and diagnosticData may throw what the builder throws. prepareDiagnostics catches that and sets diagnosticBuildFailedError. I hold the save panel through a weak_ptr. A second save request can then raise the panel that is already open instead of stacking another, and the store never keeps a closed panel alive. revealSelectedVolume checks the volume through an injected mount check before asking the file browser, and reports the file browser's answer through errorMessage.

New dependencies therefore come in as services: a pasteboard, save panels, a file browser and the mounted-volume check. These probably come through ObserverStoreServices, and the constructor and the test harness both need updating. The diagnostic code can go in its own source file to keep this one manageable. uiProcessEnded must mark the UI surfaces hidden, drop the preview and forget uiProcessID_.

Tests should extend the mirror table. Each new operation must send exactly its one command and emit no change signals. handleUICommand and uiProcessEnded must send nothing from a mirror. On the agent side, I want checks on the before-clear snapshots, on whether the save panel is still held, and on the runtime the diagnostic reports. Beyond those, tests should pin failed writes leaving memory intact and a repeated save raising the open panel.